The WAVE decoder plug-in only really handles 16-bit PCM. An 8-bit file today is played as if its bytes were 16-bit samples and is reported as 16-bit, which gives noise and the wrong length. Common 24- and 32-bit integer and 32/64-bit float files, including extensible ones, should play correctly as 16-bit PCM, properly rounded and clipped, while the source format shows the file's real samples. Compressed or unusual files (Microsoft or IMA ADPCM, 20-bit PCM, 16-bit float, a block align that doesn't fit the header) should be refused with a message that names the problem.

Right now the test EightBitDataPlaysAs16BitPcmWithTheHeadersChannelsAndRate fixes the wrong behaviour in place. A mono 8000 Hz 8-bit file with 20001 data bytes reports Pcm16(1, 8000) as its source format, delivers blocks of 16000 and 4001 bytes, and decodes to exactly the raw data bytes. So the plug-in treats the header's sample width as if it did not matter: it copies the data chunk through as 16-bit samples, counts a second as 16000 bytes, and plays 8-bit audio at double speed as noise. Other widths and float data probably fail in a similar way or are refused with a generic text. Callers that go through this decoder, such as the encode CLI and the pac replace path, get the same wrong output.

What I want is to convert the samples to 16-bit PCM first, using the formula each width needs, and then pass that PCM to the existing FormatConverter for the caller's output format. The other way would be to let the converter take the source widths directly, but its output is always 16-bit anyway, and a single 16-bit intermediate keeps the rounding rules in one place where a test can pin them exactly. The rules are: for 8-bit, (v − 128) × 256; for 24- and 32-bit, v divided by 2^8 or 2^16, rounded half away from zero and clipped; for float, v × 32768, rounded half away from zero and clipped, with NaN becoming 0. 16-bit files should take no extra step.

Position and seeking have to stay in the file's own units. fnGetSizeData is still the data chunk size and fnGetCurrPos still counts source bytes delivered. So an 8-bit second is 8000 source bytes but 16000 output bytes. With 12001 bytes the blocks become 16000 and 8002, and seeking to sample 12000 leaves the position at 12000. fnGetFormatSource should report the header's tag, bit width and block align, and nAvgBytesPerSec as rate × blockAlign. An extensible file should be reported under the plain tag it contains, 1 or 3.

The edge cases I expect to be wrong most easily are the rounding edges. For 24-bit, 128 gives 1 and 127 gives 0, 384 gives 2 and −384 gives −2, −383 gives −1, and −129 gives −1. For 32-bit, 32768 gives 1, −32768 gives −1, −32769 gives −1, and ±0x12348000 gives ±0x1235. For float, the values to test are ±1, 2 and −3 (clipped), ±infinity, NaN, ±1/65536 (giving ±1), a quarter step (giving 0), 1.5 steps (giving 2), and 32767/32768. I run the same float table through 32-bit plain-after-fact, 32-bit extensible stereo and 64-bit, so each layout is checked against the same hand-worked results. For refusals, the messages should name the format: "Unsupported waveformat: Microsoft ADPCM (format tag 0x0002).", the IMA ADPCM one even when it is wrapped in extensible, "20-bit PCM", "16-bit float", and "WAVE block align 6 does not fit 2 channels of 16 bits." for a patched canonical header.

Outside the plug-in, the WAVE builder the tests use probably needs layout and format tag options, if it does not have them already. The file record needs a 16-bit scratch buffer for one second and a separate PCM format for the converter's input. The encode CLI should refuse ADPCM by name, and it's worth adding fuzz seeds for each new format.

In this test file I'll replace the old 8-bit test with one table-driven test over every format. For each case it checks the source format fields, that the output is Pcm16, that the size and final position equal the data length, and the exact decoded samples. A second, smaller test covers the 8-bit block sizes and the seek. The new refusal cases go into the existing table.